The filter graph can only hand decoded video to a member renderer such as the grabber. It has no way to draw the picture into a window of the application. On X11 we want to give the graph an owner widget and a place, and have it show the video itself in a child window there. Moving, resizing or removing that window while a file is loaded should keep playback where it was. Tearing down the graph must never leave a sink drawing into a window that is gone.

Today TFilterGraph's destructor only calls SetActive(false). RenderFile passes the name to core_->Render and fires the rendering events, but it remembers nothing about what was rendered. Once the owner and place are set through the new put_Owner and SetWindowPosition, any change to them while a file is loaded has to render that file again. That means the graph must know which file it last rendered and whether that render was made for the window. I keep renderedName_ and renderedWanted_ for this. RenderFile clears the name first and sets renderedWanted_ from WantsWindow(), then sets the name after the render and calls ShowWindow().

The stored name must not survive past the point where the rendering does. ClearGraph, DisconnectAll and Deactivate all leave nothing rendered, so each of them clears renderedName_. Otherwise a later window change would call RenderAgain on a graph that has no file. Activate calls FollowWindow() before adding the members, so a freshly built core learns about the window before anything is rendered.

Teardown order matters. The sink draws into the child window, so the graph has to stop first (SetActive(false)), and only then do I delete the window. window_ is a QPointer<QWidget> holding a platform::VideoWindow, so it may already be null. Before deleting it I clear its onGone callback, because that callback probably reaches back into the graph, which is being destroyed and must not be told about the window going away.

Tests should check several things. Destroying a graph with an active window must not crash. A window change while rendered must re-render the same file at the same position and state. After ClearGraph or Deactivate, a window change must not re-render anything. Without an owner, or with an empty place, video must still reach the member renderer.